The eight-pixel build's helper that turns a coordinate into filter fixed point sits at the top of the file, far from the fetch code that relies on it. Its comment, about a texel's corner rather than its centre, also says little about what the filters do with the result. The sixteen-pixel build's copy has no comment at all. The arithmetic should stay exactly as it is.

Today FilterFixed in the eight-pixel build takes a coordinate already scaled to 1/128 texels (DrawSpan does the scaling once per span), subtracts 64.0f and truncates with _mm256_cvttps_epi32. Its comment calls the result the texel's corner rather than its centre. That is true, but it does not say why. What the filters need is the coordinate less half a texel, truncated, so that it splits into a texel and the weight of the next one. I want the comment to say that. I also want the function to sit just before FetchNearest, next to the other per-texture pieces it works with, so that a reader of the fetch code finds it nearby.

With it there, the sixteen-pixel file's Lanes512 FilterFixed can carry a short note pointing to the eight-pixel FilterFixed and FetchNearest instead of repeating the explanation. I am also fixing that file's stale "Texels16's order" to "Texels' order" and rewrapping one long Block8 call. Moving the definition further down means I have to check that nothing above its new place, such as the Texels template or the pixel-order helpers, calls it; otherwise it would no longer compile. None of this changes the arithmetic, including the subtraction of 64 and the truncation. The existing rendering tests should therefore give identical output, and no new test is needed.